Receiving files from the console is fragile once anything goes wrong on the line. After a cancel, a failed file, a repeated request or a damaged block, an answer still on its way can be taken as the next file's block 0. Recovery then hangs on guessing how many answers are still due and waiting for the line to go quiet. A lost request is only noticed when a watchdog gives up. When sending, a second go-ahead or a copied request for block 0 makes the PC push block 0 again, and the console treats an unasked block 0 as a restore into its memory. Also, a console identify during a batch starts a link test that takes the place of the file being received. I want every received file to be its own, lost requests to be asked for again with a growing wait, and block 0 sent only when the console really asked for it.

Today OnDataBlock guesses which request a block 0 answers. It keeps a per-type count of answers still due (owed_ against rx.Block0Owed) and remembers the last taken block plus a short deque of dropped ones for SeenBefore. A block 0 in doubt is dropped and DoubtBlock0 starts the upload watchdog. UploadWatchdogRanOut then wipes the counts and asks again, but only if no block arrived while it ran. The wire carries no file name, so all of this is inference, and it fails whenever a count is off by one. A copy is allowed through after MAX_BLOCK0_ASKS, and a line that never falls quiet keeps the file waiting.

I want to stop counting answers and put a barrier on the line instead. After anything unclean, I set unclean_: a file given up or failed, a block 0 asked for again because it came damaged, a copied block, or a stray one. The next block 0 then goes out behind a marker. That is a directory request whose reply can only come after every earlier answer, so resync_ stands until that reply and no data block is taken meanwhile. OnDirectoryReply lowers the barrier through resync_.Lowers and BarrierDown, which asks for the awaited block. This relies on the console answering in order, which the current comment already assumes. Blocks that arrive while the barrier stands are dropped. Whole ones that were not awaited go into seen_ as digests. An awaited block is not kept, because it may be the answer to the request that gets asked again after the barrier.

Copies still need handling after the barrier. I replace the byte vectors with a 64-bit digest from BlockMemory::Digest over type, total, block and the payload with its checksum. If an awaited block matches a recent digest, I record it in rx.Doubted and ask again behind a marker. If the same bytes come back then, they belong to this file, since two files can be identical. TakeBlock keeps the digest of every whole block it takes, other than a link test's, and clears Doubted. A damaged block is never remembered. Link test answers skip all of this and go straight to TakeBlock.

Retries move off the watchdogs onto one RetryTimer driven by asked_. It covers a block, a marker, a directory or the link test, and doubles its wait each time. TakeBlock and the directory reply sample round trips into firstTrip_ and nextTrip_, TakeBlock subtracting the wire time, but only for a first ask, because a retried request cannot say which send was answered. EndReceivedFile and GiveUpReceiving call StopAsking. RequestCardFile and BackupInternal must go through AskBlock instead of sending directly. AnswerLinkTest and OnIdentify share AskLinkTest. OnIdentify returns early while steps().Running().

On the sending side I add GoAhead, Block0SentAt and PastBlock0 to the record. OnFileRequest answers only one go-ahead, only of the offered type, and only while the file is offered and unfinished. OnBlockRequest drops requests when nothing is offered. It sends block 0 again only if the console has since asked for a later block, or has had the wire time to read the last block 0 (Block0AskedAgain). A restore sets GoAhead itself, because it starts with an unasked block 0.

Tests should cover several cases. A stray block 0 arriving after a cancel is not taken for the next file, and that file's request goes behind a marker. Blocks that arrive while the barrier stands are never written. A repeated block 0 is asked for once more and then taken if it is identical. RetryTimer resends a lost request with a doubled wait. A duplicate go-ahead, or an early second request for block 0, sends nothing. An identify during a batch does not start a link test.